When the interface language is switched at runtime, the history detail pane keeps showing its old-language text. This covers the placeholder, the "Captured Text" label, the action buttons and their tooltips, the export menu entries, and the selected record's mode, age, source and size lines. All of it should follow the new language right away, without reopening the window.

HistoryDetailView translates its labels and buttons only once, with qtTrId, at the point where makePlaceholder, makeDetail and makeActionBar create the widgets. The labels and buttons are locals that are never stored, and the widget ignores QEvent::LanguageChange, so a translator swap has no effect on them. My fix is to keep pointers to the placeholder label, the text label and the copy, pin, markdown, export and delete buttons. I'll move every qtTrId call into a single retranslate() that the constructor runs once and changeEvent runs again on LanguageChange. This is the same pattern I'm applying to the filtered empty state view and the date range dialog.

The export menu actions carry their format in data(), so I'll look each format up again through exportFormatFromRawValue and reset the display name from it. For the record's own lines, reapplying setEntry(m_entry) when an entry exists is simpler than tracking every one of those labels. It also means the lines are rebuilt with the current language. A test should switch translators, send LanguageChange, and check that the buttons and the entry lines change text.